Before each frame goes to the muxer, the recorder claims room for the frame and for the index by writing zeros past the end of the file. The muxer then writes the frame over those zeros. Every frame therefore hits the disk twice, which doubles write traffic and wear, and costs time on slow storage. Where the filesystem can reserve blocks without writing them, the claim should do that, so the muxer's write is the frame's only write. Filesystems that cannot reserve blocks this way, such as exFAT through FUSE, must keep working as they do now. A refusal must still cut the file back.

Today `VideoWriter_claimTo` loops until `writer.claimedEnd` reaches `end`. In each pass it pwrites up to 256 KiB of a static zero buffer at `claimedEnd`, retries on EINTR, and treats a zero-byte write as EIO. On any failure it truncates back to `writer.claimedStart` and returns the errno. The claim works: a full disk, an exceeded quota or a size limit shows up before the muxer has seen the frame. The cost is that every byte of every frame is written once as zeros and then again as content.

The cause is that pwrite is the only tool the function uses to make the disk commit blocks. fallocate with mode 0 does the same job: it extends the file and reserves the range, it fails with ENOSPC or EDQUOT just as a write would, and it writes no data. I want to try fallocate first and fall back to zeros only when the filesystem reports it cannot allocate, which is EOPNOTSUPP or ENOSYS. Other errors are real refusals and must go through the existing rollback. I won't use posix_fallocate. glibc emulates it by writing when the filesystem lacks support, so I could not tell "unsupported" apart from a real claim. On FUSE exFAT that would bring back the double write without my knowing.

I'll split the work into two helpers. `VideoWriter_allocate` asks for the whole remaining length in one call. It returns that length on success, 0 for "unsupported", or -1 with errno set. `VideoWriter_writeZeros` keeps the current behaviour: it caps the length at the buffer size, retries on EINTR, and turns a zero-byte write into EIO. Both report progress the same way, so the loop can add the result to `claimedEnd` whichever path ran. The rollback does not change, and it now reads `errno` directly.

Probing fallocate on every frame wastes a syscall on filesystems that never support it. So the first "unsupported" sets a new `writesZeros` field on the writer, and later claims go straight to zeros. The field starts at 0 in `NO_WRITER`, which gains one more initializer. It has to be reset for each new recording. The writer is probably reset to `NO_WRITER` when a file opens, but I still need to confirm that. If it is not reset, one exFAT recording would make every later recording on ext4 write zeros.

Some edge cases need checking. fallocate with mode 0 past EOF extends st_size, so the file length still equals `claimedEnd`, the truncate on failure still works, and the final trim of unused claimed space should behave the same. The reserved blocks read back as zeros, so whatever relies on claimed bytes being zero is unaffected. A failed fallocate might leave part of the range allocated, but the truncate to `claimedStart` releases it either way. EINTR is retried. The header comment also needs updating, since it still describes the claim as writing zeros.

Tests should cover three cases. On a filesystem that supports it, claimed space appears without any data writes, and the file length matches `claimedEnd`. When the filesystem reports unsupported, the writer falls back to zeros and stays on that path for later frames. When the disk refuses, whether through fallocate's ENOSPC or a failing zero write, the file is truncated back to its earlier length and the frame is never handed to the muxer.